The fixed-point branch of NumberChars works in two passes. It first formats the scaled integer into a scratch array, then copies the whole part and the decimals into the output through helper calls, padding leading zeros and trimming trailing ones along the way. Number formatting is a hot path, so I want that branch to write its digits straight into the output buffer, with exactly the same text as today.

Today the branch renders m with std::to_chars into a local digits[24]. It works out how many of those digits fall before the point as count minus (k + 1). When that is not positive, it emits "0." and the missing zeros through put and zeros. It then walks back over trailing '0' characters before copying out the decimals. The result is right, but every number pays for a temporary buffer, a length calculation and several copies. Since m is an integer scaled by 10^(k+1), I can split it arithmetically instead. A small table of powers of ten indexed by k gives the divisor, so k must stay within 0..3, which is worth confirming against how k is chosen upstream. The quotient goes through std::to_chars directly into out, bounded by out + kMaxNumberChars. For magnitudes below one the quotient is 0, so "0." still comes out naturally.

For the remainder, I strip trailing zeros by dividing by ten and counting down decimals. I then fill the remaining positions right to left, which keeps leading zeros such as those in 0.05 without a separate padding step. Because d is not an integer, the remainder is never zero. Tests should pin values below one with leading decimal zeros, values with a large whole part, trailing-zero trimming, negatives, and each value of k.